On some serial ports the command-line uploader can push firmware faster than the link can carry it. The device then falls behind or loses data. The run should pace its writes on ports where pacing helps. A chunk held up by pacing should wait for its time, not spin or block on the port. The front end's idle wait should respect the run's deadlines.

Right now the console front end's `Idle()` takes no arguments. It can only wait briefly for input, because it has no idea whether a chunk is held up or when the run's next deadline falls. The upload writes straight to the `SerialChannel`. The transfer interface is gaining a `LineWait` that carries `room` and `until`, so every front end's `Idle` has to take it. The console one is among them. I also want the console front end to know about a `PacedChannel` the upload wraps around the port, so I add a `PaceBy` setter and a `pacer_` pointer that defaults to null, meaning unpaced. The point is that when pacing holds a write back, the idle wait should sleep until the pacer's time rather than poll the port for room, since the port may already have room.

The upload side builds the pacer only when asked and when `PacingHelps(port)`, and passes the paced line to `SendFirmware`. The outcome takes the paced line's error first and the port's error otherwise. The `Idle(wait)` body in the source file still needs writing. It must never sleep past `wait.until` and must keep messages pumped. Tests should check that the longest gap between pumps stays bounded and that a paced run still completes.